The "specify a date in wareki / kyureki" dialog shows the current day four ways: Gregorian, Japanese era, lunisolar date, and solar term. It does not show the day's sexagenary name (干支), the year's 干支, or the 六曜. People who open this dialog to read a date in traditional terms usually want these too, and today they have to look them up somewhere else. The top group of the dialog should show one more line with the day's 干支, the year's 干支 where there is one, and the 六曜 when it applies. The rest of the dialog should stay usable.

The dialog template kEraDateItems has a top group box, "日付欄の日付", at y=5 with height 62. It holds four label/value rows at y=17, 29, 41 and 53, spaced 12 dialog units apart: 西暦, 和暦, 旧暦 and 節気. Each row is a 22-wide label at x=14 and a 228-wide value static at x=40. Below it is the "和暦・旧暦の日付" group at y=72 with the era combo and the year/month/day boxes. The result static is under those, and OK/Cancel sit at y=151. The whole dialog is 280×174. The dialog code is gaining a kanshi line in NameDayLines and a SetDlgItemText(IDC_ERA_NOW_KANSHI, …) call. The template therefore needs a control with that ID and enough room for it.

The simplest change is a fifth row that follows the existing pattern. It is a "干支" label at (14, 65) and an IDC_ERA_NOW_KANSHI value static at (40, 65, 228, 8), using the same kLabel and kValue styles as the rows above. Keeping the 12-unit spacing matches the layout. The other option would be to add the kanshi text to the 節気 line or another existing line. I don't want that. The tests read each label on its own, and 節気 already carries a long "(… から)" suffix that would overflow the 228-wide static.

Making room for the row means growing the first group by 12, from 62 to 74. Then everything below moves down by the same 12 units. The second group goes from y=72 to y=84 and keeps its height of 72. Its label and box rows go from 88/85 to 100/97, the result static from 106 to 118, and the buttons from 151 to 163. The dialog height in kEraDateDialog goes from 174 to 186. The spacing between controls stays exactly as it was, so nothing overlaps. The gap from the second group's bottom edge (84+72=156) to the buttons at 163 matches the old one (144 to 151).

I also have to confirm that IDC_ERA_NOW_KANSHI exists in the resource ID header with a value that doesn't collide with other IDs. That header probably needs the new define, and I still need to check it. The kanshi.h include and the KanshiName/RokuyoName helpers belong to the core side, so I only depend on them here. The dialog's font is 9pt MS P Gothic. The longest expected text is something like "乙卯（庚子年）  六曜 大安", which should fit in 228 units.

Some edge cases only show up through the text. Before the lunisolar table begins, or when the year 干支 is missing, the line can be just the day's 干支. When the 六曜 is absent, the "六曜" part is left off, as in the 2026 case, where the expected text is only "丙寅（丙午年）". The static has to be wide enough for the full form and still look fine with the short one. Since the control is a plain static, that is no problem.

The test should assert the exact text of the IDC_ERA_NOW_KANSHI label for each sample date: the 2026 solstice, 関ヶ原 in 1600, the dual-court 1340 date, the leap-month 1830 date, and the pre-era date in 600. The existing checks for the other four lines and the preselected era entry must still pass, which shows the shifted controls are still found and filled in. A geometry check that the buttons sit below the second group would be a useful extra, if the test harness exposes positions.